The comparison export gives only one break-even figure today: the number of cases per month at which the current and future scenarios cost the same. Users also want two more thresholds: the single-use price at which the scenarios break even, and the number of procedures per repair at which they break even. Both should use the comparison's monthly case count. The CSV and JSON exports should carry all three, named breakEvenCasesPerMonth, breakEvenSingleUsePrice and breakEvenProceduresPerRepair. When a point cannot be found, or a scenario is missing, the CSV field is empty and the JSON value is null.

Right now `ComparisonExport` holds a single optional `breakEvenCasesPerMonth`. `csv()` writes it as one "comparison" record and `json()` writes it as the last key of the top-level initializer list. Either way an empty optional becomes an empty field or `null`. Where that value gets filled in is outside this file, so I still need to check that. Nothing here produces a break-even single-use price or procedures-per-repair.

I want one place in this file that computes all three points. I'll make it a `findBreakEven()` member. It first resets all three optionals to `std::nullopt` so stale values never survive. If `current` or `future` is absent it returns and leaves them empty. Otherwise it calls into `BreakEven` with both scenarios' `figures`. For the price and procedures cases it also passes `comparison.noOfcasesPerMonth` cast to double. I need to confirm that `BreakEven::singleUsePrice` and `BreakEven::proceduresPerRepair` exist with those signatures, or add them, and that they return optionals. The header must declare the method and the two new optional members. Whoever currently fills `breakEvenCasesPerMonth` should call this method instead, so the three values are always computed together.

I could copy the existing conditional three times in both writers, but the CSV and JSON names would drift apart. Instead a small `breakEvenPoints()` helper returns name/optional pairs, like the existing `results()` helper does, and both writers loop over it. For JSON this means closing the initializer list after `saving` and setting `out[name]` for each point. The key names stay the same, so consumers of `breakEvenCasesPerMonth` see no change. The key moves in the object, but its position should not matter. In the CSV the cases-per-month record stays first among the break-even records and the other two follow it, still before the per-scenario price rows.

Edge cases: a missing scenario gives three empty or null entries. A `BreakEven` function may return a non-finite value. `csvNumber` already turns that into an empty string, but I need to check what `number` does with it in JSON. Tests should pin down the three names and their order in the CSV. They should show null or empty values when `future` is absent, and that a second call after removing a scenario clears earlier results. They should also cover known inputs where each threshold is exact.